Batch runs over large folders spend time expanding special strings for every item, even when a text holds no mark or tag placeholder and so expands to itself. Callers should be able to tell this cheaply once and skip the per-item expansion work. The mark set should also be defined in one place, not repeated inline.

Right now expandPlain in SpecialStringExpander checks for the four marks with a std::none_of lambda that spells out '$', '%', '@' and '#'. That check covers plain expansion only, and the mark list lives inside the lambda. A caller that wants to know beforehand whether a text can change, for example to skip per-item work across a whole run, has nothing to ask. It would have to copy the four characters and the brace rule for tag placeholders. I'm putting the marks in one header constant, kSpecialMarks, and adding MayHoldSpecialString, which also looks for '{' because tags start with a brace. expandPlain then uses find_first_of on that constant, so it behaves as before and the list is written only once.

The check has to be conservative. A stray '{' or '%' only costs an ordinary expansion, but a false "no" would skip a real expansion. Tests should pin down that texts with none of the five characters return false, and that each mark alone, and a lone '{', return true. Which callers should use the new check probably still needs a look.